The "Aguarde ..." wait window shows minimize, maximize and close buttons on some window managers (openbox puts them on every title bar). Its close button does nothing, so a long wait looks hung. The window should show its caption and a border with no such buttons.

Today FrmAguarde is built as a Qt::Tool with CustomizeWindowHint and WindowTitleHint. It relies on the window manager to draw the "Aguarde ..." title bar and to honour the hint that there are no buttons. Openbox ignores that hint and adds minimize, maximize and close buttons anyway. Clicking close does nothing visible, so the user thinks the program froze. Fiddling with other flag combinations will not help, because the window manager decides. So I make the window frameless and draw the caption myself. A bold label, lbltitulo_, uses the palette's Highlight and HighlightedText roles, and paintEvent draws a one-pixel Shadow-coloured rectangle for the border.

The message label and the bar's frame move into a body widget. The outer layout gets 1-pixel margins for the border and stacks the caption above the body. That breaks the fixed 56-pixel height in mostraLegenda, so I compute the height instead. It is the border, plus the caption's sizeHint, plus the body's margins, plus the frame's sizeHint. When text is shown, it also adds the label's heightForWidth at the narrower width, plus the spacing. The header comment should stop blaming the window manager for cutting long titles short. A test should check the fixed height with and without a message, and check that FramelessWindowHint is set.